When a file is opened, its first pictures are decoded to learn the streams' details. That step ignores the picture-size limit the readers apply. A damaged or oversized header can therefore make the probe decode a huge picture at any cost. Opening should respect the same limit.

Today MediaInput defines kMaxPixels itself as 8192 × 4608 and uses it to cap what a picture decoder will allocate. In openOnce, though, avformat_find_stream_info gets nullptr for its options. The decoders it opens to inspect the first pictures therefore run without that cap, and a picture too large to import is still decoded whole during probing. The fix is to build one AVDictionary per stream carrying "max_pixels" set to kMaxPixels, pass the array in, and free every dictionary afterwards whether or not the call fails. When nb_streams is zero the vector is empty, so nullptr still goes in.

I also want the limit to live in one shared header, PictureLimits.h, as kMaxPicturePixels, with kMaxPixels aliasing it. That keeps the probe, the readers, and any other users from drifting apart, instead of each hard-coding the product. Other places that spell out the 8192 × 4608 numbers probably need a look. A test should open a file whose header claims a picture larger than the limit and confirm that probing does not allocate for it. It should also confirm that an ordinary file still opens normally.